The test helpers and tests are out of step with the project's formatting rules. Namespace-closing comments carry one space before `//` where the style wants two. Statements are wrapped at a narrower width than the configured limit. In one file a stray blank line sits after the opening of the anonymous namespace. These files should be brought into line with what the formatter produces, with no change in behaviour, so that formatting checks pass and later changes show only real edits.

The origin server test helper compiles and behaves correctly, so the problem is layout only. Each closing brace comment for `namespace` and `namespace vlx::test` has a single space before the comment. The `async_read_until` call inside `converse` is split over two lines although it fits on one at the project's column limit. The construction of the 200 OK `answer` string breaks at a place the formatter would not choose. There is also an extra blank line right after `namespace {` opens. The same patterns appear in other test and benchmark sources: the TLS test server, the upstream used by the benchmarks, the Squid pass-through tests, the PAC generator tests, and the table-driven parser cases. So I am running the formatter over all of them together rather than fixing one file by hand.

I am letting the tool decide every line break, even where the output reads a little oddly. An example is the PAC header string, which gets split at each concatenation. Hand-tuning the breaks would only be undone by the next formatter run. No tokens change, so string literals, the `Content-Length` computation and the order of concatenation all stay exactly as they are. No new test is needed. The existing suite should pass unchanged, and a formatting check over these files should report nothing further.